The CSV import test and the bill import test each contain a long, nearly identical passage in undoAfterTheLedgerChanged. It alters the ledger after an import by restoring a backup, swapping the file, or editing records, then undoes the import and checks the messages shown. The copies have already drifted. The CSV version does not check the ledger after a file swap, and the bill version never checks that the hand-typed records survive a refused undo. I want one shared version so both import paths are held to the same checks and cannot drift apart again.

Both tests import records 2–4 and then set up one of three situations. "restore" puts the pre-import copy back through backupWindow->restoreFrom. "replace" copies it aside and renames it over the ledger file. "edit" updates record 3 and deletes record 4. After a restore or replace, three records are typed by hand so that 编号 2–4 are taken again. Then actUndoImport is triggered with the answer Yes, and the test checks the surviving ids and the boxes shown. The CSV test compares ids to {1} only after a restore. The bill test does that for both restore and replace. Only the CSV test counts the three 手记 records after a refusal. The edited price also differs between the two tests.

I will move this into two helpers in the shared test support code, next to gridIds. changeLedgerAfterImport covers the situation setup and takes the day for the typed records, since each fixture uses a different date. undoImportAndCheck triggers the undo and checks the outcome. The bill test keeps its own payments check after the shared one, because only it knows about bill_payments. I prefer two helpers over one combined call because each test needs to check for a failed setup between steps. The union of the old checks goes into the shared helpers, so each test gains the checks it was missing. For the edit price I will use a single value for both, probably 123.45 so it is unlikely to equal an imported amount.

One catch is that QCOMPARE and QVERIFY inside a void helper only return from the helper. The calling test would keep going after a failed setup. So after changeLedgerAfterImport the caller checks QTest::currentTestFailed() and returns early. Otherwise the undo step would run on a broken ledger and bury the real failure under later errors.

The BackupWindow and cstdio includes move from both test files to the shared file, along with ui_Unit1.h, QFile, QMessageBox and QDateTime, which the helpers need. The header gets declarations with a short comment describing the situations. Both tests should then pin down that restore and replace leave only record 1 before typing. Undo after an edit should ask first and mention the one modified record that will be kept. After restore or replace, undo should be refused with exactly one error box and the three hand-typed records left intact.